The tests name data providers in several ad hoc ways. Some use a local kAnySql or kProvider constant, and others use raw strings like "DataSetProvider12" or "DataSetProvider5". A reader can't tell what a bare number refers to, and if a provider is renumbered, each test has to be found and fixed by hand. The tests should refer to providers by one shared, meaningful name.

Right now this test file builds its Execute and Apply requests with a file-level kAnySql, in statement() and in the apply loop. It also passes kAnySql to connectClient()->execute. The transaction-begin failure test fetches from the literal "DataSetProvider12". Other test files repeat the same pattern with their own kProvider and with "DataSetProvider5". The cause is that each test file keeps its own copy of provider identifiers. The magic strings hide which provider is meant, and the copies can drift apart from the real registry.

I'll point everything at the shared Rules::Providers names: kAnySql for the generic SQL path, and kCounters and kGoods in place of the numbered strings. I'm assuming those constants resolve to the same identifiers the literals had, probably "DataSetProvider12" for kCounters and "DataSetProvider5" for kGoods. That needs checking, or the begin-failure and connection-lost tests would start exercising a different provider. Once no test uses the local kAnySql and kProvider definitions, they should be dropped, and each file needs the header that declares Rules::Providers. Behaviour shouldn't change. The existing tests already pin the outcome: the "无法连接数据库" prefix, the lost-connection message, and the row counts.